In the terminal frontend, a lone ESC counts as the Escape key once 50 ms pass with no further bytes. Over a slow link, such as a serial line or ssh on a busy network, the rest of an escape sequence can arrive later than that. The sequence is then split into a stray Escape and garbage keys. Users of curses programs expect to fix this by setting ESCDELAY in milliseconds, and this frontend should honour the same variable. An unset, empty or unreasonable value should leave the current default in place.

Right now the loop feeds input to `parser_`. When the parser is left waiting on a lone ESC, it sets `escape_deadline_` to now plus the fixed `kEscapeWaitMs` of 50. Later, if the parser is still waiting and no input has come by the deadline, it flushes the ESC as an Escape key. Nothing lets a user on a laggy connection lengthen that window. The curses convention is the ESCDELAY environment variable, read as milliseconds, so I'll read it the same way and not invent a new option.

I'll read it once, into a function-local static, and use it wherever the deadline is set. The environment doesn't change during a run, and this avoids calling getenv every time the deadline is set. Parsing has to be strict. An unset or empty value falls back to 50. So does any text strtoll doesn't consume fully, such as "100ms", and so does any negative value. I'll also cap it at 10000 ms. A huge value would make a real Escape press seem to do nothing for ages, so anything above the cap is treated as invalid and gets the default rather than being clamped. Zero is accepted and means ESC is flushed on the first check after the deadline.

Two smaller changes go with this. The terminal frames reader is moving out of the terminal namespace into a shared `frontend::FrameReader`, so the include changes to the new header. `BoxHandoff::terminal_gone` is being renamed to `player_gone`, so `terminal_gone()` here calls the new name. The existing BoxHandoff test is renamed to match. For tests, ESCDELAY parsing is worth pinning down: default, a valid value, a trailing garbage value, negative, and over the cap. The value is cached in a static, so a test may need to run it in its own process.